The desktop's update pass and shutdown path have behaviours nothing checks. When only the desktop window asks to be redrawn while a framed window sits on top, that means the frame buttons changed, so only the button area should be copied to the screen. If the top window also draws in the same pass, its client area should go out and the button redraw should wait for the next pass. On shutdown, the desktop bitmap and backup surfaces should be released and the current window size saved to the configuration. Both should be pinned down so regressions show up.

The existing update-pass test already drives a framed top window "B" through ticks and counts screen copies with scriptScreen(). By its end the desktop is idle, with awake at 0 and the copy count at a known value. That is a good place to keep going. I can set desktop.desktopWindow->redrawRequested to 1 and run one more updatePass. The expected result is one "B Tick" and a single new copy whose origin is w->buttonAreaX and w->buttonAreaY, sized 38 by 19. After that the desktop's request should be cleared. This is the frame-buttons case: a redraw of the desktop window under a framed top window should not push the whole screen.

The second case is what I most want to pin down. Both the desktop and the top window want a redraw in the same pass, so I raise the request again and set behaviours[1] to redraw on tick with a distinct colour, 0x0D0D. The rule I want is that the top's client area goes out through the desktop canvas. So the copy starts at w->x, is 200 wide, and the desktop canvas pixel at (w->x, w->y) carries 0x0D0D. The desktop's redrawRequested stays at 1, which means the buttons are deferred to the next pass and not lost. Checking that pixel through desktop.desktopWindow->canvas.surface.pixels, with the 640-wide stride, confirms the composition really happened in the desktop canvas and not only in the window's own surface.

For shutdown, the visible effects are freed surfaces and a saved configuration. desktopShutdown writes Cfg.txt into the current folder, so the test has to run inside a TempDir. Otherwise it would litter or clobber a real config. I'll use a small RAII struct that switches std::filesystem::current_path and restores it in its destructor, so a failed assertion can't leave later tests in the wrong folder. That needs the filesystem header. Before shutting down I resize to 800 by 600 with desktopResize, asserting it returns 1, so the saved values differ from any default.

After desktopShutdown, desktopBitmap.pixels should be null, its ownPixels empty, and backup.pixels null. To prove the file was written rather than just held in memory, I call configReset and then configLoad, and expect configGet("WINDX") to be "800" and configGet("WINDY") to be "600". Whether shutdown currently does all of this still needs checking in the desktop code. If it doesn't, these tests mark what it has to do.